The transform's grids are used from index 1. The program is about to start placing element 1 of its own grids on a cache line, because vector loads and stores that never straddle two lines make the transform 5–8% faster. But callers pass grids from wherever their memory happens to sit. We need assurance that every vectorised path (SSE2, AVX2, AVX-512) still gives exactly the bits of the literal transform, whatever the grid's position within a cache line.

The other changes make TDoubleArray and TLargeArray take a `first` index and leave LeadBytes before the data, so that element `first` starts a 64-byte line. Buffers now asks for its grids with first = 1. That speeds up the common case. It also means our existing bit-exact tests, which probably use ordinary heap grids, may now land mostly on one alignment. Any path that starts to assume, or to favour, aligned loads could break for callers whose grids lie elsewhere, and nothing would catch it. I want a test that walks element 0, at index 1, through all eight 8-byte places in a line.

I'll compute the reference once per shape with literal::FourierTransform on a filled Grid. I'll over-allocate a std::vector<double> by 8 extra doubles, then step a pointer until (x + 1) modulo 64 equals the wanted place. A vector's doubles are at least 8-byte aligned, so every multiple of 8 is reachable within those 8 steps. For each path the machine has, I'll copy the input in, including index 0, run fourier::Transform with sign +1, and memcmp the 2N values from index 1 against the reference. The message should name the shape, the place and the path. For shapes I'll take square, wide, tall and small ones, such as 256×256, 4096×8, 64×4096 and 8×512, so that different loop tails and strides are exercised. I'm not touching the transform itself; this test only pins down that placement never changes the result.